In the all-years window, the marathon record shows 02:59:59 when the run logged on 01/01/2019 was 26.22 miles in three hours. The distance is the marathon to the hundredth of a mile, so the record should show the time actually run, 03:00:00, not a second less.

The records table probably fits each run's time to the exact marathon distance. A run stored as 26.2188 miles is a hair over the marathon constant, so scaling its time down to that distance shaves off a fraction of a second. Truncating then shows 02:59:59. The distance column already prints 26.22, so the user sees a marathon-length run with a time they never ran. I want a run that equals the marathon at the precision we display, hundredths of a mile, to keep its own time. Only a run that truly differs should still be scaled.

I could change how the scaled seconds are rounded, but that only hides this one case. The record would still be a computed time rather than the one run. Comparing at the shown precision matches what the user sees in the distance column.

The test should pin the whole Marathon line: 03:00:00 on 01/01/2019 at 26.22, with a comment saying why. The other records, the heads and the left-out message should stay as they are. Whether runs clearly longer or shorter than a marathon are still scaled needs a look at the record code.